When the program closes down, it clears the saved destination and callsign and, in one branch, switches off livery and airport scanning. The window keeps showing the old values and ticks. The edit boxes and check boxes should match the saved settings once shutdown resets them.

In gf_closingDown, DESTINATION and BLOCK_CALLSIGN are emptied with setAndSave(""). Inside the branch that handles the scans, SCAN_LIVERIES and SCAN_AIRPORTS are set to false and saved. None of this reaches the window, because saving a binding only changes the setting behind it. The controls go stale, and that matters when gf_restartCountdown lets the program run again. The user then sees a destination, callsign or scan tick that no longer applies. Pressing Enter could also send the stale text back in.

The fix is to push each cleared value to its control straight after the save: ports.window->showString for the two text bindings and ports.window->showCheck for the two scan flags. I keep the calls next to the saves so the window and the settings can't drift apart. I'd rather not make setAndSave refresh the window itself, because every other caller would change too. I still need to check that showString and showCheck are harmless if the window is already gone. A test should close down and then confirm the destination and callsign boxes are empty and both scan checks are clear.